The book list models, such as the hold/reservation queue list and the loaned list, always reach for the global DigitalLibrary singleton to get the patron token, the sign-in state, the holding and loan limits and the logout notifications. That ties every list to one global account and makes it hard to build a list against a particular library account, for example in tests or when several accounts exist. Each list should work with the account that owns it.

Today QueueListDocuments calls DigitalLibrary::instance() in four places. The constructor uses it to connect loggedOut to onLoggedOut. load() uses it to check isSignedIn. onGetReservedDocumentsDone uses it to capture the patronToken before the deferred removals. mergeResults uses it to compare m_holds.size() against maxHeldDocuments. LoanedDocuments does the same thing for loggedIn/loggedOut, isSignedIn and maxLoanedDocuments. DigitalLibrary already builds MyBooks, Channels, Category and SearchModel lazily as its own children. So the owning account is known at the point of creation. It just never reaches the models.

My plan is to have the constructors take a DigitalLibrary pointer along with the parent, and pass both to BookListModel, which will keep it and return it from account(). Then every singleton lookup becomes account(). I prefer this to a setter or to reading it from parent(), because the parent is not always the account (MyBooks sits between them) and the signals have to be connected in the constructor. One ripple is that BookListModel, MyBooks and the other models all need the new parameter. DigitalLibrary then passes itself twice, and MyBooks probably forwards the account to its child lists. Behaviour for the single-account case should not change. A test should build a QueueListDocuments on a non-singleton account. It should check that that account's loggedOut resets it, that load() respects that account's sign-in state, and that canQueueMoreBooks follows that account's maxHeldDocuments.